When the program is installed anywhere other than /usr/local, for example into a DESTDIR staging tree or from an unpacked package, it does not find its read-only resources. Those are Skin/, checking.gif and HK/. The program should find them relative to where it is installed, with no environment variable and no fixed prefix.

Right now resourceFolder() checks whether the executable's folder holds "Skin", which is the build-tree case. If it does not, it falls back to MC_DATA_DIR, an absolute path that defaults to /usr/local/share/monitor-client unless the build overrides it. That ties an installed tree to one prefix. A staged DESTDIR install or a relocated package then looks in the wrong place. I could set the macro at configure time or read an environment variable, but neither helps a tree that gets moved after the build. Instead I'll go from the executable's own folder, joining it with "../share/monitor-client" and normalising lexically. Any <prefix>/bin layout then resolves correctly.

To do that cleanly I'll split executablePath() out of executableFolder(). executablePath() returns an empty string when readlink on /proc/self/exe fails, and executableFolder() still maps that empty result to ".". The header gains the declaration and an updated comment on resourceFolder(). The build files probably define MC_DATA_DIR somewhere, and those spots need a look. A test should pin down that a binary in <root>/bin finds <root>/share/monitor-client, and that a folder holding Skin still wins.